The tuning offset (fine plus coarse) is summed in `long double`, whose width depends on the compiler and platform. The tuning readout, the mixer and the colour-plane correction can therefore differ between builds. The offset should be carried at the same extended precision on every platform.

Today `tuningOffsetHz` casts `fineHz` and `coarseHz` to `long double` and adds them. Callers keep working in `long double`: the readout rounds the offset times 100 with `llrint`, `colourPlanes` divides it by 11, and the mixer takes it as its frequency. Where `long double` is just `double`, or a different format, the sum and everything after it probably round differently. That is a silent portability gap. I'll return the project's extended-precision type from `signal/extended.h` instead, because one more cast to a wider built-in type would still leave the result to the platform.

Every consumer then has to change. The readout rounds with the type's nearest-integer operation and goes through `double`. `colourPlanes` takes the value by const reference and divides by `Extended(11)`. `corrected` keeps passing a NaN (a silent carrier) through untouched, and it should also skip the arithmetic when the correction is zero. Tests should build expected values with the same type, cover negative and fractional offsets, and check that the colour planes match exactly.